Right now the main window can be dragged smaller than the size it was designed at, and when it is, the pages, the tree and the form's button row get cut off. The window should refuse to shrink below its designed size, while growing larger stays possible.

In the MainWindow constructor, setupUi gives the window its designed size and move places it at 50,50, but nothing sets a floor on how small it can get. I'll pin the minimum to the size setupUi produces by calling setMinimumSize(size()) straight after the move call. That way the floor tracks the .ui file and no second pair of numbers has to be kept in sync by hand. The catch is ordering. It has to run before buildStatusBar, buildCustomerPage and the rest, because anything they add could change the size, and then the minimum would no longer be the designed one.

The test checks that minimumSize() comes out as 800x614, which I expect the designed size to be. It then resizes to sizes that are too small in width only, in height only, and in both, and checks that neither side ever drops below the floor. A last resize to 1000x700 confirms that growing larger still works exactly.